Printing a sum-of-products with a nonzero mode is slow for the formulas this code usually sees. Most covers of an automaton read only two or three inputs, yet each product is still built as a BDD before it is turned into text, and that costs far more than the text it yields. I want functions that depend on only a few variables to print much faster, with exactly the same text as today: the same products, in the same order, with the same literals and the same operators, prefixes and suffixes. Larger functions, constants and mode 0 must behave as they do now.

Today `Print_sop_to_String_pref_suff` fills a `std::list<bdd>` with cubes and then prints them. When mode is nonzero and f is a non-terminal of this manager, it counts path cubes up to `path_cube_limit`. Above the limit it falls back to `cover_by_cofactoring`. Otherwise it probably takes the greedy path-cube cover: the satisfying paths first, then each literal dropped in index order when the smaller cube still implies f, then each product dropped when the others still cover f. Every step builds and compares BDD nodes. For a function of two or three inputs, that node traffic dominates the run.

When f's support is at most six variables, the whole function fits in a 64-bit truth table. Each of the three greedy steps then becomes a mask test, and the cubes can go straight to text without building a node. I prefer this to tuning the BDD path, for example by caching cubes, because the small case is the common one and can skip the manager entirely. I'll keep the result in a separate class that reads f's support and table and returns the products as care/value bit pairs. The existing `mode != 0 && …` test becomes a shared `expanded` flag, used both for the new early return and for the existing `bounded` check. Functions with seven or more variables, and mode 0, reach the old code unchanged.

Matching the output exactly is the hard part. `first_path` has to follow the graph: skip a variable when the two cofactors are equal, because the graph never tests it there; take the then branch when it is not zero; stop when it is constant one; otherwise go to the else branch. After each cube I clear its minterms from the remainder and look for the next path. I still need to check that the existing cover also restarts from the remainder in this way. The literal-dropping loop walks care bits from low to high. The product-dropping loop tests each cube against the cubes still kept. Local variable j is the j-th smallest index, and `table_of` finds it with `lower_bound`. That assumes the graph tests variables in increasing index order, which I should confirm for this manager.

For edge cases, `collect_support` walks the graph without memoisation. Every path has at most six tests before it fails, so the walk is bounded at 2^7 visits, and it returns false as soon as a seventh distinct index appears. With exactly six variables, `1 << 64` would be undefined, so `all_` becomes `~0` directly. Constants never reach this code because `expanded` requires a non-terminal node. `cofactor` copies the kept half into the other half by shifting by 2^j, so the result is again a full table over all local variables.

The text builder writes `or_op` between products and `and_op` between literals. A negated literal is written as `not_op`, then prefix, name, suffix and `not_suffix`. I need to check this against `Print_product_to_String_pref_suff` so the two stay identical. I also need to check that `Name_var_by_index` can be called on a const manager. `std::countr_zero` requires `<bit>`, and the fixed-width types require `<cstdint>`.

Tests should compare the new output with the old BDD route on the same functions. They should cover one through six variables, including exactly six; functions whose graphs skip variables on some paths; covers where literal dropping and product dropping both matter; and distinct prefix, suffix and `not_suffix` strings. A seven-variable function and mode 0 must still take the old route.